The warning notice that pops up over the main window does not reliably stay in front of it. Under Wine in particular, the alarm that shows the notice also activates the main window, and on first showing the main window can end up covering the notice. Raising the main window later can also bury it. The notice is about the fan state, so a hidden warning is easy to miss. It should stay above its owner whenever it is visible, without taking focus away. Enter on its OK button should keep dismissing it as Space does.

Today the error window is created with WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU and WS_CLIPCHILDREN, and the main window is passed as owner. Show calls ShowWindow and then SetWindowPos with HWND_TOPMOST, once. Nothing else touches the z-order afterwards. Its OK control is a push-like check box, and a local subclass, OkKeyProc, turns Enter into BM_CLICK and swallows the matching '\r' WM_CHAR.

There are two causes, as I understand them. First, only an owned pop-up is reliably carried above its owner when the owner is raised, so the style should be WS_POPUP, keeping the caption and system menu. Second, on Wine the alarm that calls Show also activates the main window. That activation can land after my SetWindowPos and put the owner on top of the notice. A one-shot topmost call at show time cannot win that race.

So I will post a private message, WM_APP + 2, from Show. When it arrives, the main window's activation should already have been handled, and I check the z-order again at that point. The check lives in a small KeepAboveOwner helper. It walks upward from the notice with GW_HWNDPREV and re-asserts HWND_TOPMOST only if the owner turns up somewhere above it, passing SWP_NOACTIVATE so the user's focus is not taken. I also call it after each Form4 timer tick. That timer already runs from creation on, so it gives a cheap periodic look that catches later cases where the owner covers the notice, with no new timer. I prefer this conditional re-raise to forcing topmost on every tick or on every owner activation. When the notice is already above its owner it stays untouched, and I avoid an owner-side hook in code that does not otherwise know the notice exists.

Edge cases. If the window has no owner, or it is not visible, KeepAboveOwner returns early, so a hidden notice whose timer keeps firing is never brought back to the screen. The posted message may also arrive after Hide, and the same visibility test covers that. The walk stops at the top of the z-order, so an owner that is below the notice leaves it alone.

The Enter-to-click behaviour is also wanted on the About dialog's OK button. Rather than copy the subclass proc, I move it into the dialog kit as ClickOnEnter, with the same logic, and call it here in place of OkKeyProc. The About window stores its button in ok_, calls ClickOnEnter, and focuses the button on activation. The kit file then needs commctrl.h for SetWindowSubclass and DefSubclassProc. While touching these files I am reflowing a few long calls to the wider line length; those edits change no behaviour.

A test should create an owner and a visible notice, bring the owner above it, and deliver the raise message or a timer tick. It should then check that the notice is above the owner again and that focus did not move. It should also check that a hidden notice stays hidden after a tick, that a notice already above its owner gets no SetWindowPos, and that Enter on the OK button sends exactly one click and leaves no stray '\r' character.